When the link library is configured under a name other than the default and fails to load, the recorded load cause still names the default library file. The cause should name the library that was actually tried, so the journal does not send people to the wrong file.

Right now ModuleLoadCause takes no arguments. When the loader gives a reason and the ProjectKind.ini branch has not already returned, it prefixes that reason with kLinkLibraryFile. But TfrmCorvaneDataLink::FormCreate loads options_.LibraryName. If that option points somewhere else, the message blames a file that was never loaded. The clean fix is to let the caller say which file it tried. I will give ModuleLoadCause a libName parameter that defaults to kLinkLibraryFile, so any other callers keep their current text. The form will pass options_.LibraryName from both failure paths: the caught exception and the plain false return. The default argument needs kLinkLibraryFile declared in the header, so I am including uRunnerPlatform.h, which probably declares it.

Only the loader-reason branch uses the name. The branch for a damaged ProjectKind.ini still returns its own message, and an empty reason still gives an empty string. A test should load with a non-default LibraryName that fails and check that the cause starts with that name followed by ": ".